The note-features tests for Windows check several things that other tests already pin down. The exact set of menu items that carry icons is repeated even though the screenshots of the open menu show it. Several link kinds are fed to LaunchLink when the portable link test already decides which links pass. A whole case closes a note while each of its dialogs is open. Each fact should be checked in one place, so that a deliberate change means editing one test, and this file should stay focused on what a note does from its menu.

Today MenuStatesLinksAndIconsFollowTheNote does three jobs: menu states, the links submenu, and a walk over the whole popup. That walk is done by the helper CollectIcons. It sends WM_INITMENUPOPUP to each popup, reads every item through GetMenuItemInfoW and looks up its MenuItemLook. It asserts that every non-separator item is owner-drawn, then gathers the IDs that have an icon and compares them with a fixed set of seven commands. Whenever an icon is added to or dropped from the menu, that hard-coded set breaks, even though the screenshots of the open menu already show which items carry icons. Two tests therefore own the same fact. The one that lists IDs is the more brittle of the two and the less telling about how the menu looks.

I will drop CollectIcons and the icon assertion. The test becomes MenuStatesAndLinksFollowTheNote, because states and links are what it still checks. With the helper gone, this file no longer uses std::set or MenuItems_win.h, so both includes go. The file's opening comment changes too: it says icons are left to the screenshots, so nobody reads their absence as a gap. I also lose the owner-draw check on every item. That check is not about icons, though, and I should look at whether the screenshot or menu tests exercise owner drawing closely enough to keep it covered.

In LinkCommandsOpenTheListedLinkOnce, the loop calls LaunchLink on a program path, a file URL, a javascript URL and a bare "http://". Which strings count as launchable links is a matter of the portable link logic, and its test covers that table of cases. Here I only need to show that LaunchLink also refuses at the shell boundary, so one refused input is enough. I keep the file URL pointing at notepad, since it is both a file scheme and a program. The comment then names the portable test as the place where the full list lives.

NoteClosedWhileItsDialogIsOpenIsNotTouchedAfterwards walks five commands (title, alarm, save as, custom font, and delete with confirmation). For each one it closes the note from inside the modal dialog, then checks that the note is gone, its window is destroyed and no save happened. This is the riskiest removal. Before taking it out I need to confirm that another test still closes a note while one of its modal commands is running. The note window or host tests are probably where such a case lives. If none does, the case should move there instead of vanishing, because this file is about menu features and not the note's life cycle.

The same cleanup runs through the companion tests, so this file should follow the same pattern as they do: it keeps one representative case and names the test that owns the rest. The application test keeps only the theme bounds it needs. The main window test takes over the negative-position move. The language table now checks every key against its own place in the list.

What the reduced file must still pin down: disabled and enabled states for a plain note and a rich note, the link text and order in the submenu, a link command opening exactly the listed link once, and LaunchLink refusing at least one non-web input. The clipboard and dialog-driven tests stay as they are. Running the suite afterwards should show nothing else depended on the removed helper.